Whole-log runs can now save their accumulators' state to a file and resume from it later. Nothing in the fuzz replay tests checks how that saved state is read back. A corrupted or hostile state file must either be rejected with a clear error or load into a consistent store; it must never crash the program or break an invariant. The replay suite should exercise the state reader against a seed corpus, against states the writer actually produced, and against empty input.

This replay test file currently runs the log and CP932 harnesses over their seed corpora and over empty input. The kept-state reader adds a new way for untrusted bytes to enter the program. On load, the phrases accumulator rebuilds its indexes from the saved lists and throws StateError on duplicates or out-of-range host and phrase numbers. Those checks are only worth something if a fuzz target feeds them, so I'm adding a state harness alongside the existing two and wiring it in here.

Replaying a state corpus only proves that the seeds don't break anything. It says nothing about whether the harness ever gets past the refusal path. So I also want a test built on the writer's own output, WrittenState, generated for both values of its half flag. The unmodified state must come back clean. Then I flip one bit at a time, at every 97th byte to keep the run short, and require the harness to report nothing for each. That wording covers both outcomes: a mutated state may be refused or may load cleanly, and either counts as a pass. I assert the written state is non-empty so the loop can't pass vacuously. The empty input goes into the existing empty-input test. The state corpus directory presumably has to be checked in, and the harness's build target presumably needs linking into this test; both still need a look.